The save-crash tests only rebuild the brain-saving write by hand and hold it at a chosen step through a callback. They never exercise the bot's real "Мозги в текст" save path, so a drift between that save and the test goes unnoticed. The child process should drive an actual bot save and still stop at a chosen ReplaceFile step.

Today ReplaceFile takes an optional per-call step callback, and its reached lambda calls it at each ReplaceStep. The test child uses that parameter to pause at a step, but it has to call ReplaceFile itself with JoinBrainText bytes and mode 07777. A comment there says this matches WriteBrainFile. When the save goes through Bot::SaveBrain, the callback probably can't be threaded down to ReplaceFile. I could add a parameter to every layer, but that widens the bot's API just for tests. So I'll add a process-wide watcher: a function-local static std::function set by WatchReplaceSteps. Inside reached, it is called after the per-call step, and only when it is non-empty.

The child then builds a Bot over a NullView and assigns the brain. It sets the watcher only in the seven-argument form. It maps an exception from SaveBrain to exit 1. The watcher is global and not synchronized, so it should be set before any save starts. Tests should confirm that the child still signals FD at the chosen step, and that a killed save leaves the old file intact.